The link extractor takes attribute values exactly as they appear in the HTML source. Character references therefore stay undecoded in the URLs it finds, so `pic.jpg?x=1&amp;y=2` comes out with a literal `&amp;` and points at the wrong resource. Extension checks and page checks also see the encoded text: `next.ph&#112;` is not recognised as a page. Values from img, a, frame, embed and meta refresh should be read the way a browser reads them, with named and numeric references decoded, before they are tested, resolved or listed.

Right now FullScan and FallbackScan call FindAttribute for src, href and content and hand the raw view to PassesExtensionRule, TakeAnchor, TakeRefresh or the CRawValues lists. That raw view still contains entities. Any URL written with `&amp;` in a query, or a numeric reference anywhere, ends up in the output as typed and is resolved wrongly. Examples are `&sol;x.jpg`, which should become a site-root path, and `&#104;ttp://`, which should become an absolute URL.

I'll add a small private helper, FindValue, that wraps FindAttribute and decodes through DecodeCharacterReferences. It replaces every FindAttribute call in both scans. Decoding at the read point, rather than inside TakeAnchor or each consumer, means every downstream test sees the decoded text exactly once. That matches the "one pass only" rule: `&amp;amp;` becomes `&amp;`, not `&`. The decoded string needs an owner, so it goes in a member `decoded_`, and the returned view stays valid until the next call. That is fine because each value is consumed before the next tag is read. I decode only when the value contains '&', so the common case keeps viewing the source buffer with no copy. The decoder never grows a value, so the extractor's length bounds still hold.

The tests should cover named references in both upper and lower case, and case-sensitive unknowns such as `&Amp;` staying as written. They should also cover numeric references with ";" optional, and invalid code points (zero, surrogates, values above U+10FFFF, overflow) becoming U+FFFD. Empty `&#;` stays unchanged. Latin-1 names without ";" decode only where no word follows, so `&copy=2` is left alone. On top of that, one page should show decoding in every tag kind and before both the extension test and the page test, plus a meta refresh case. The fuzzer should check that output is never longer than input, that valid UTF-8 stays valid, and that a value without '&' is unchanged.